Today every ready-made stock list page is built when the main window starts, though most users open only one or two of them. The catalogue page can only hand a catalogue address to the desktop's external browser; it should open beside its list inside the program's own page. The OEM prices from the web (the server's WebOem setting) have no page of their own for the toolbar button to open. Each list page should be built the first time it is shown. Its rows should still load on showing as they do now, which keeps startup light.

Right now InstallCatalogueLists walks StokListeTanimlari() and builds a TStokListeSayfasi for every entry at once. It puts each one in with w.setPageContent, registers its grid for layout, and hangs a ShowRefresher on the BugunGiren, TakipListesi, Katalog and OemFiyat pages. The window therefore owns one list page per definition from startup, each with its grid and models. The host's adresAc opens a catalogue address through QDesktopServices, so a catalogue always leaves the program.

I'll switch to the window's setPageFactory, which the field report pages already use. For each definition I register a factory that builds the page when it is first shown. The loop value has to be captured by value: the list kind, plus copies of host and loggedIn. The factory must not capture the props and user references taken in the outer function. It should fetch them from win when it runs, so it doesn't rely on the outer function's locals still being alive. The factory registers the grid and attaches the ShowRefresher the same way the eager code did. The layout and auto-refresh behaviour should therefore carry over unchanged, just deferred. The factory returns the page's content widget.

The catalogue needs something different. I'll build a TKatalogSayfasi, the list plus an embedded browser from catalogue_web_pages, and return it as the content. The TStokListeSayfasi inside it, reached through liste(), is what gets the grid registration and the refresher. Because the page opens addresses itself, the adresAc hook and the QDesktopServices/QUrl includes go away here. I still need to check that nothing else relies on host.adresAc being set. I'll also register a factory for "tabOemWeb" that returns a TOemWebSayfasi. The toolbar's switch between that page and the OEM prices list under the server's WebOem setting probably lives elsewhere and needs checking. One consequence for callers: a page's content is no longer always a TStokListeSayfasi. Anything that looks it up by page name must also accept a wrapper and search its children.

There are edge cases. A factory may run for a page that is looked into but never shown. The refresher must still fire on the first real showing, including the "Stok" tab that lands on tabBugunGirenler. It must not fill sibling sub-pages such as tabBugunCikan. Rows must load only when logged in, which the loggedIn lambda still checks.

The tests should pin down several things. Before any navigation, no list page is built and neither is tabOemWeb. Clicking btnStok makes tabBugunGirenler current and built, with rows, and leaves tabBugunCikan unbuilt. Exactly one TStokListeSayfasi exists in the window at that point. Existing list tests need a helper that forces a page into being and unwraps the catalogue page. The reachability table should cover double-click and Return on grdKatalog staying on tabKatalog, since the catalogue now opens beside the list.